When two or more test pools run at once, for example under the concurrency limit, and together they have more sub-threads than the machine has processors, the sub-threads can deadlock. A sub-thread waits for a free processor, but that processor is held by another pool's sub-thread, and that one may itself be waiting on work from the first pool. Jobs that only finish once every job of both pools has started then never finish.

Sub-threads should wait only for the FFT loop helpers and never for one another. The helpers should still stay on the processors the pools leave free.

Today the processor accounting in Helpers treats sub-threads and helpers alike. The `free` counter starts at the processor count. ProcessorHold's constructor counts itself in `waiting` and blocks on `freed` until `free > 0`, then takes one. A helper takes a processor only when HelperMayTake allows it, which means another processor stays free and no sub-thread waits. Give is the same for both: it increments `free`, wakes one waiting sub-thread if any, and otherwise wakes a helper for a queued loop. As a result, sub-threads from several pools can hold every processor between them and leave further sub-threads blocked indefinitely. Two pools that each have as many sub-threads as there are processors are enough. If the jobs rendezvous across pools, nothing ever releases.

The waiting is only useful when helpers hold processors. A helper gives its processor back at the end of its run of chunks, so waiting for it is bounded. Waiting for another sub-thread is not bounded. Sub-threads from different pools are separate tests that the concurrency limit already lets run together, and the OS can share the CPUs among them as it does among any tests. So I want a sub-thread to proceed whenever no helper holds a processor, even if that pushes `free` below zero. To do this I need to know how many processors the helpers hold. I will add a `helping` count. It goes up wherever a helper takes a processor: when WakeHelpers issues a ticket, and when a fresh helper takes one directly from the queue. It goes down when a helper gives one back. The constructor's wait predicate becomes "free > 0 or helping == 0". I prefer this to a per-pool cap or dropping the hold altogether, because within one pool the sub-threads plus the helpers should still not oversubscribe.

Give has to know who is giving. A sub-thread's release still wakes one waiter, since exactly one processor came back. A helper's release that brings `helping` to 0 must wake every waiter, because all of them now pass the predicate even though `free` may allow only one. Waking just one would strand the others. Because HelperMayTake requires `free` to be at least 2 and no waiters, helpers stay asleep while `free` is negative or at zero. They resume only once the sub-threads leave some slack. That is the behaviour I want, and I will describe it in the comment on Helpers. One edge case: tickets count toward `helping` before the helper wakes, so a sub-thread will still wait for a ticketed helper. That is fine because the helper will run and give the processor back.

Other comments describe the old guarantee that all pools together never exceed the processors. The ProcessorHold declaration and the pool header both say this, and they need rewording to say that one pool plus the helpers never exceed them. Callers of Give must pass the flag: the helper thread passes true and the destructor passes false.

The test should create two pools, each with as many sub-threads as there are processors. Every job should block until all 2×processors jobs have begun. Both RunAll calls should return true and the begun count should equal the total. Under the old code this test hangs. Separately, the clock-accounting test's tolerance depends on timing. Since beside other work the two clocks can differ by up to a scheduler tick, I will use the 0.05 tolerance everywhere instead of only under the sanitizer.